Calling synth_log_series with zones whose depth span is huge relative to depth_step makes it start sampling and then run out of memory, or thrash the machine, partway through. It should instead refuse up front with a clear memory error that names the function, as other generators do.

Right now synth_log_series parses its arguments, turns the zones into a vector of ZoneSpec, and hands them straight to zk::synth_log_series without the GIL. It never checks how many samples the zones and depth_step imply. A large request therefore only fails once allocation fails, or it swaps heavily first. The other generators, such as synth_facies_series, synth_petro_curves and the trajectory builders, now estimate their footprint and call zkpy::fits_in_memory before doing any work. I'll do the same here so the behaviour matches.

I count samples per zone with zk::zone_sample_count and sum them with sat_add, so a pathological zone saturates rather than wraps. The native footprint is the driving series plus the transformed series, 16 bytes a sample. The first phase is native plus float_list(n), the second is native alone. A test should pass an oversized zone stack and expect a memory error before any sampling starts, and check that normal calls still succeed.